When a clone read or write fails, the error box opens with a head line that only guesses at the failure from the error code. This happens even when the program knows what went wrong: the serial line was hung up, the network peer closed the connection, or the radio kept sending more data than its memory can hold. The box should lead with that known cause and keep the port line and the usual hints below it. A radio whose data stream never ends should also give a proper error box on read, and the document should be left untouched.

Today the fixture's ErrorText helper builds the expected box from an error code and the tried line (the device, plus whether it is a network link). It hands these to FormatCloneError, which picks the head line by code variant. Every failure with the same code therefore reads the same, whatever the driver actually saw. Three cases need their own wording. A pty hang-up arrives as some timeout or read code, and a TCP close arrives as a generic one, but the real event is known. The third is a radio that overruns the memory ranges, which surfaces as CDERR_OutOfRange.

The formatter is where this belongs. FormatCloneError gains a trailing cause argument that defaults to None, and HeadFor swaps the code's head line for the matching line under the GI_Mess_CloneErr_Cause key when a cause is given. I keep the code itself as it is rather than adding new error codes, because the hints are chosen by code variant and should stay the same. Only the head line needs to change. The cause lines are indexed as the cause value minus one, so None, as zero, has no text and the old head is used. The shipped text overlay needs a cause block with one line per cause, placed between the head and line keys. The formatter's own unit tests already check that placement. How the cause travels from the driver through the clone chain to the box still needs a careful look.

In these command-level tests, ErrorText takes the cause with a None default, so every existing caller keeps its meaning. ReadRow gets a cause field that defaults to None, and the read failure test passes row.cause. I add a read row, "a stream that never ends", whose fault makes the end output endless. It expects CDERR_OutOfRange with the Overrun cause, the box text built from both, and, like every row in this table, no change to the current image or file name. This also checks that a runaway stream ends in one box and not in a hang.

The write failure box is different. It carries the incomplete-write message plus the error text. The row for the pty hang-up now expects LineLost, and the row for the TCP close expects PeerClosed. Rather than rebuilding the whole second box, I assert that it starts with the cause line, which is the real claim: the box names what happened first. For rows with no cause, the prefix is the empty string, which every string starts with. That keeps the assertion uniform, and the existing substring check on the incomplete message still covers those rows.

One edge matters for the expectations. Driver-level rows show that a frame resized to 254 bytes, or a duplicated frame, now brings more bytes than the ranges hold and reports out of range. So an overrun is detected from the byte count. Any read fixture here that could overfill the ranges would move to that code, and the rows I keep should still produce their listed codes.

The tests should pin down several things. The known cause replaces only the head line. The port line and the hints stay. A None cause gives exactly the old text. Each write transport reports its own cause. The endless stream ends with the overrun wording and leaves the open document untouched.